The game's sound file names ("Dops.wav", "tot.wav", "musik.wav") are written out separately in the data generator, and the game and the data tests keep their own copies of the names. If one copy changes, the generated files stop matching what the game loads. The names should be defined once and used by both.

Today all_sounds() pairs each synthesized effect with a literal file name: bounce() goes to "Dops.wav", fall() to "tot.wav" and music_loop() to "musik.wav". The game's loader keeps its own sound_files array with the same three names. Nothing ties the two together. Since the game and the generator are both moving to a shared asset table (game/assets.h, with game_sounds and the sound_bounce, sound_fall and sound_music numbers), the generator should read its names from that table too. Then a rename changes the game and the generated data together.

I index game_sounds by the sound numbers and do not loop over the whole table, because each entry still needs its own synth function and gain. An explicit lookup keeps that pairing easy to read. The gains stay the same (-4 dB, -4 dB, -6 dB). The build has to allow datagen to include game/assets.h. A test should check that every entry in game_sounds has a generated file of that name.